The invoice list CSV export writes its amounts the same way whatever the desktop's locale. On a Bulgarian desktop, where the locale writes decimals with a comma, a spreadsheet opening the file may not read amounts like 100.80 as numbers. The export should write amounts with the desktop's own decimal separator, so a Bulgarian user gets 84,00;16,80;100,80. The existing export tests must also keep passing on any machine, whatever its own locale.

The export tests in this file compare whole CSV lines and rows against fixed text with a decimal point. Their fixture sets the CSV separator to ";" in `SetUp`, but it never sets the locale. Once amounts follow the default `QLocale`, these expectations depend on the machine running the tests: a developer whose machine uses a decimal comma would see them fail. So I pin the fixture to `QLocale::c()` through a `ScopedDefaultLocale` member. That member restores the previous default when the fixture is destroyed, so no locale leaks into later tests. I prefer this to editing every expected string, because the old tests then keep saying exactly what they said before: a desktop whose locale writes a point.

A new test then sets a Bulgarian locale inside its own scope and checks one invoice of 100.8 with the payment column off. The line must read 84,00;16,80;100,80: a comma as the decimal mark and two decimals kept, including the trailing zero. It also checks that the field separator and the quoted date 16.11.2026 stay as they were. The local guard is destroyed before the fixture's member, so the C locale comes back first and then the original default.

One edge case is a "," field separator, where a decimal comma would split each amount into two fields. The amounts should probably keep their point there, which is what the month-level export check expects. Other tests that set the locale by hand, such as the CSV export tests, can move to the same scoped guard.